The T-quote boards give no sign of where the money is. In the popup T board and in the main T-quote table, every strike row looks the same whatever the underlying's price. A trader cannot tell at a glance which calls and puts are in the money or which strike is at the money, and cannot get back to the at-the-money strike after scrolling. The boards should shade in-the-money cells, stand out the at-the-money strike, and restyle as the price moves. The popup should open centred on the money, and offer a "回到平值" command that scrolls back to it.

Today the popup keeps `strikes_`, `strikeRowIndex_` and `strikeValues_`. `strikeValues_` holds only the strikes that parse as numbers, sorted ascending. It loses the link between a strike and its row, so nothing can say which display row is at the money or style a row by where it stands. The strike parser lives in the popup's .cpp as an anonymous helper, yet the main table needs the same parsing. I plan to move it next to a shared money-marks header and keep, in row order, an optional strike value per row in `rowStrikeValues_`. Rows whose strike text is not a number get nullopt and are never marked.

I also keep `rowMoney_`, the styling each row has now. On every underlying quote `UpdateMoneyMarks(false)` then restyles only the rows whose place changed, instead of repainting the whole board on each tick. `restyle` forces every row, and I need it after `FillStrikeRows` rebuilds the grid and when the user flips a display switch. `RestyleMoneyMarks` is public so the settings side can call it. `AtTheMoneyRow` returns -1 until the underlying has a price. `CentreOnTheMoney` serves the new menu command.

Centring on open is the subtle part. The first price may arrive after the user has already scrolled. So I record `openingScroll_` when the board opens, and arm `centreOnFirstPrice_` from the shared display setting. I centre only if the scroll position is unchanged, then disarm. Tests should pin down that -1 holds before any price, and that the right row is at the money for a price between two strikes. They should also check that non-numeric strikes stay unstyled, and that a user scroll before the first price stops the centring.